Backups and restores run on the main thread, so the windows freeze while files are copied and checked. There is also no way to check the existing backups. I want the copies and checks to run without blocking the windows, behind a progress dialog the user can cancel. I also want a screen, reached from a "Vérifier" button on the main menu, that checks every backup and reports each one, including any corrupted one. Users need to know their backups are sound before they depend on one.

Today Program::backup and Program::restore each build a BackupActions on the spot. Each passes the journal, the data directory, the table password read from the settings in that directory, the prompts and the directory chooser, then calls backup() or restore(). The work runs on the calling thread. Nothing lets the UI stay responsive or lets the user cancel. With a third entry point for checking backups, building the object three times would repeat the same lines a third time.

I'll give BackupActions a runner that takes a label and a unit of work which reports progress. Program supplies a runner that hands the work to runOnWorkerWithProgress, with m_principale as the dialog's parent. A backup::Cancelled thrown from the work is turned into a false return, and normal completion returns true, so cancelling is an expected outcome and not an error. A single const backupActions() helper builds the object for backup, restore and the new verifyBackups. open() gains a case for Screen::VerifyBackups, and the header declares the helper and the new slot. Restore keeps its existing flow: only on success does it close the journal and end with RestartExitCode.

The lambda captures work by reference. That holds only because the runner blocks until the worker finishes, so I need to confirm runOnWorkerWithProgress waits. Tests should cover two things. First, a restore from a backup whose settings were emptied is refused with the exact error text, with or without a manifest, and leaves the settings bytes and journal rows unchanged. Second, checking two automatic backups after a byte in one journal is flipped produces one error prompt, with a paragraph for each backup.